The fast-mesh parts test only checks that a mesh's hasBounds is nonzero after the parts are grouped. Any stray nonzero value would pass. The test should require the flag to be exactly 1, so a wrong value fails instead of slipping through.

In PartsGroupsEmptyGroupBitsAndTheDirtyRange, the check on mesh.hasBounds is truthiness only. After it come the corner checks: corners[0][0] and corners[0][1] are 0, and corners[7][0] is 10. hasBounds looks like an integer flag, not a bool. So the current assertion would also accept a value such as 2, a leftover bit pattern, or a count stored by mistake. Any code that probably tests the flag against 1, or uses it as more than a yes/no, would then behave differently, and this test would not notice.

I will tighten the assertion to an exact comparison with 1 and keep it as a fatal ASSERT. The corner reads after it depend on bounds being present, so they should not run if the flag is wrong. Nothing else in the test needs to change. What the test then pins down is that the grouping code stores exactly 1 when it computes bounds. It no longer accepts merely any nonzero value.